When the program finishes, nothing reports the memory the guest left allocated, so leaks go unnoticed. When leak checking is turned on, I want a report of still-live allocations printed after the runtime has torn down, however the run ends. That covers a normal return from main, the device-driven end path, and the main thread exiting after an error box is cancelled.

There are two ways a run ends. The end-of-run path in install_gui takes the script lock, computes the status, calls runtime_shutdown, flushes and then calls std::_Exit. That skips atexit handlers, so a report there has to be a direct call placed after runtime_shutdown and before the flush. Otherwise the report's output might not be written out. The other way is a return from main, or the main thread exiting after an error box is cancelled. For that case I register an atexit handler at the top of main, and only when leak_check_enabled() is true, so normal runs pay nothing. Placing it there should let it run after the runtime's own teardown.

The report depends on freed blocks not being counted as leaks. HeapFree and HeapDestroy will call leak_scrub on a block before freeing it. Each end path reports once, since _Exit skips atexit.

A test should show that a block left allocated is reported, and that a block freed with HeapFree, or with HeapDestroy on its heap, is not reported on either exit path.